The "Odhlášené adresy" (unsubscribed addresses) dialog does not lay out its table cleanly. Long text in a cell can wrap onto extra lines, so rows end up with uneven heights and the list is harder to scan. The preset column widths also do not fit the content well: the address column takes more room than it needs, while the others are slightly off. The dialog should keep every row on a single line and give the columns more sensible starting widths. A slightly wider window is fine if it helps everything fit.

The dialog's constructor sets up a QTableWidget with single-row selection, a hidden vertical header and a stretched last section. It gives the first four columns fixed widths of 220, 130, 140 and 160 inside a 760-pixel window. Word wrap is left at the Qt default, so a long entry can break inside its cell. Column 0 gets the most width, and the later columns sometimes leave too little room for what they show.

My fix is to turn word wrap off on the table and rebalance the widths. Column 0 drops to 190, column 1 rises to 135, column 2 stays at 140, and column 3 drops to 150. The window grows to 780 wide so the stretched last column keeps reasonable room. I could resize columns to their contents instead, but that depends on the data. With the search filter changing the rows, the columns would jump about on every refresh. Fixed starting widths the user can still drag are steadier. With wrapping off, a value that is too long gets elided, and the user can widen the column or the window to read it.

The other connect calls and the constructor signature only need reflowing onto fewer lines, and their behaviour stays the same. The other files are reformatted at the same time, except that one also shortens the ReplaceButton label to "Nahradit…" and changes the ReplaceButton and EmptyButton geometry. There is no logic to cover with a unit test. A quick check should open the dialog with a long address and a long reason and confirm that each row stays one line high. It should also confirm the initial widths are 190, 135, 140 and 150, and that the Remove button still enables when a row is selected.